The texture generator is missing several stone-family blocks. Sandstone today has only the smooth face and the banded look. It cannot draw the flat top face or the chiselled "cut" variant that has courses of blocks. Smooth quartz is drawn like dressed quartz, with bevelled edges, when it should be one even face. There is also no smooth stone block texture and no cobblestone wall texture. Blocks that need these textures either fall back to something wrong or cannot be drawn at all. Please add these looks so the pack covers them.

Right now `Sandstone` branches on `SandstoneKind::Smooth`. That branch lays down grain from the light colour, speckles it with the mid colour, and bevels the whole face. Every other kind falls through to `SandstoneBands` and the code after it. So any new kind I add to the enum would quietly come out banded, which is wrong for both the flat top and the cut face. `Quartz` has no branch for a smooth face at all: every kind gets grain, speckle and an 8/22 bevel, which reads as dressed stone. There is nothing for smooth stone or a cobblestone wall.

For sandstone I want two extra looks. The flat face should be calmer than smooth: grain from a mix of light and mid with a smaller amplitude, sparser light speckle, and no bevel. Cut sandstone is the smooth face with carving on top. So instead of repeating the grain, speckle and bevel steps, I let Cut share the Smooth branch and then call a small helper, `CutCourses`. The helper draws a dark band one unit tall at row 3k. Below it come two courses of blocks 6k tall, the upper course split in halves and the lower one offset by a quarter, so the joints don't line up. Each block gets a one-pixel frame slightly darker than the dark colour and an inner bevel. I keep the block rectangles in a fixed array because they are plain data, and looping over them keeps frame and bevel in step. Because all positions come from `Unit16(s)` and fractions of `s`, the layout scales with resolution. I still need to check that `s / 4` and `s / 2` agree with multiples of k at small sizes such as 16.

Smooth quartz returns early after a single grain pass, slightly darkened and with its own seed. It gets no speckle and no bevel, since "no dressed edges" is the whole point. The check sits before the existing steps, so the other quartz kinds are drawn exactly as they are now.

`SmoothStoneBlock` is a grey grain with a k-wide darker frame and a bevel inside it, much like the polished igneous stones elsewhere. `CobblestoneWall` starts from `Cobblestone(s)` so the stones match the full block. It then clears the top-left and top-right 4k×3k corners to transparent, leaving a post in the middle that stands three sixteenths higher. Next it lights the newly exposed top edge of the wall on each side, and lights the post's left edge while darkening its right edge. I sample the edge colours from the source stones rather than fixed constants, so the highlights follow the cobble pattern. The shading takes `Lighten(stones.Pixel(...), ...)`. The right-hand edge of the post is at `12 * k - 1`, so it stays inside the post rather than in the cleared area.

Outside this file, the enums need `SandstoneKind::Flat`, `SandstoneKind::Cut` and `QuartzKind::Smooth`. The header needs declarations for the two new functions, and whatever maps block names to textures has to use them. That mapping probably lives elsewhere and still needs a look. I also need to check that the transparent `Rgba{0,0,0,0}` fill is accepted by `Fill` and kept through to export.

Tests should check several things. Flat, Cut and Smooth sandstone should differ from one another and from the banded look. Cut's band row at 3k should be darker than the rows next to it. Smooth quartz should have no bevel highlight at the border. The cobblestone wall should have alpha 0 at (0,0) and at (s-1,0), and be opaque at (s/2,0) and below row 3k. Every output should keep its size at 16 and at a larger power of two. The existing kinds should come out byte-identical to before.